The benchmark file does not build cleanly when sign-conversion warnings are turned on, and builds that treat warnings as errors may fail. Every benchmark that reports bytes processed multiplies the signed iteration count by an unsigned size and only then casts the product to a signed 64-bit value. That mixed-sign arithmetic trips the warning. The bytes-processed figures should be computed in signed arithmetic throughout, so the file compiles warning-free and reports the same throughput numbers as before.

Each benchmark, whether it writes requests (text or JSON body) or reads responses (small, KiB JSON, KiB text), ends by calling state.SetBytesProcessed on static_cast<int64_t>(state.iterations() * size). Here size is out.size(), SMALL_RESPONSE.size() or text.size(). state.iterations() is signed and .size() is unsigned, so the usual arithmetic conversions turn the iteration count into an unsigned type before the multiply. The cast back to int64_t happens only afterward. That implicit signed-to-unsigned conversion is what a sign-conversion warning reports. The outer cast doesn't silence it, because it acts on the product rather than on the operand.

My fix is to move the cast inward: convert the size to int64_t and multiply it by state.iterations(), so the whole expression stays signed and matches what SetBytesProcessed expects. I prefer this to casting the iteration count to size_t, since that would still leave an unsigned-to-signed conversion at the call. It is also better than suppressing the warning, which would hide real problems elsewhere. The sizes are small (the KiB-scale bodies and short responses), so converting them to int64_t loses nothing. The product of iterations and size is far from overflowing a 64-bit signed value at realistic iteration counts.

The same warning class shows up in other code I'm touching. For example, a UTF-8 sequence-length helper passes an int loop index to an accessor that takes std::size_t, and it needs an explicit conversion there. Other spots in the project may need a similar look. No new test is needed. The check is that the file compiles with sign-conversion warnings as errors, and that the reported bytes-per-second figures are unchanged.